When the emulated machine refuses something a test case gave it, such as an unknown key in the machine description, the harness still hands back the run as if nothing were wrong. The case then goes on checking results that never came from the fault it meant to set. Such a run should fail its case and name what was refused. A case that deliberately expects a refusal should pass only if one actually happens.

Today run_machine creates a temporary directory, runs the machine, collects its output, decodes the exit status into run.status and returns. A refused key or control acts on nothing, so whatever the case checks afterwards does not come from the fault it meant to set. I call a run refused only when two things hold: the status is 125 and /run/sim/refused is non-empty. Either alone is not enough, because 125 could come from somewhere else. Leaving this to each test's own status checks would let it slip through whenever a test forgets to look.

So run_machine takes a refusal mode. In the failing mode it calls ADD_FAILURE with the refused text. In the expected mode it fails if no refusal arrived, reporting the status and the file's contents. ADD_FAILURE rather than a fatal assertion still returns the run for any later checks. The declaration and its callers need updating, probably with the failing mode as the default. The harness test pins three probes: a refused run fails with the exact message, an expected refusal that never came fails with status 0 and empty brackets, and an expected refusal passes.